When the host sends a NaN, an infinity or an absurdly large sample, the effect's filters and comb lines can end up holding infinities or NaN, and the plug-in stays broken or silent after that. A single bad input sample should cost only its own frame, and the render should then carry on normally.

Right now the plug-in's `process` loops over the frames and hands each left/right pair to `processor_.process`. The per-sample path only guards its output. A non-finite or huge input still reaches the comb delay lines, the damping, the grit and warm filter states and the envelope follower, and stays there. Checking every sample inside `process` would slow down the normal case. So I move the loop into the processor as a block call taking both channel pointers and the frame count. It first scans the block's energy with SIMD. A NaN, an infinity or a sample past the limit pushes the sum over limit squared or makes it NaN. Only then does it fall back to per-sample clamping, and it outputs zero for any frame that held a non-finite value.

The plug-in side just passes the data pointers and the already-clipped `frames`. The benchmark should go through the block path too. The tests should check that every carried state stays finite after a NaN, ±inf or ±3e38 on either channel. For the non-finite cases, the rest of the render should match the render with silence at that frame. They should also cover odd block sizes such as 1 and 7.